Clearing a level deletes every registered image, including one still used by a level or game loading screen, which leaves that screen holding a deleted image. It also leaves the list of flipped image copies pointing at deleted images. Clearing should leave neither problem behind.

Right now ClearLevel walks ImagesById and deletes every image, then clears ImagesById and ImagesByFile. Two things go wrong. A loading screen's image can itself be registered with the level, for example a start-up screen whose image came from GetImage, and either the level's LoadingScreenEntity or Game().LoadingScreenEntity still owns it. Deleting it here means the screen later deletes or draws an image that is already gone. Also, FlippedImages keeps the mirrored copies, and those are level images too. After the clear, GetFlippedImage could return a pointer to a deleted copy.

I skip the images of both loading screens, each checked for null, because those screens own their images. I still drop them from the maps. I empty FlippedImages right after the maps rather than looking its entries up one by one, since every copy belonged to the level anyway. The tests should check that FlippedImages is empty after ClearLevel. They should also check that the start-up loading screen is replaced exactly once when a level loads, and that both screen pointers end up null.